The preview's status strip shows only one line, and it never tells the user what a refused control would accept, which distances were read as 0, or how the program should be started. When the user drags points 3 and 4 in the preview, the picture should mark them and draw the dimension where they now are. When the points are reset, the host's picks should come back.

Today LivePreview keeps a single status_ string from PreviewStatusText and puts it in the caption and title. Start copies the host's picked marks straight into picture_.Picked, and Update never changes them. So a point moved on the form cannot be marked. I am turning status_ into a vector of lines, filled by PreviewStatusLines(result_, form). It starts with one empty string so that Status() can keep returning front() and existing callers still work. StatusLines() exposes the whole vector. I also keep the host's marks in hostPicked_, so that each Update rebuilds Picked from the form's MovedPoint3/MovedPoint4, or from the host's mark when a point has not moved. A mark at a coordinate that is not Usable is skipped.

Current() no longer recopies every input shape on each change. It truncates back to the input's size and appends lastGood_. Tests should check that moved marks and the value text follow the moved points, and that a 1e300 point still draws but is left unmarked. After ResetMovedPoints the host's marks should come back. They should also check the new refusal texts, such as "（項目を選択）".